EMF files are rejected outright when any record fails the field check, even a record the player never draws. A file that is otherwise fine shows as a blank result because of one record we would have skipped anyway. Such files should render. Every record still has to be whole, and the file still has to end with the end-of-file record. The header and every record that is actually drawn must still be rejected when their fields reach outside the record. Then we only refuse files for problems that would affect the picture.

Today `EmfPlayer::render` walks the byte buffer before drawing anything. For each record it checks the size with `U_emf_record_sizeok`, requires the size to be at least 8, a multiple of 4 and inside the buffer, and then calls `U_emf_record_safe` on it. Any failure returns an empty image. Afterwards `Playback::play` runs the switch over record types for every record past the first, and unknown types fall through harmlessly. So the field check applies to every record type, including the many the switch ignores. That is stricter than we need, and it is why files containing an odd but irrelevant record render as nothing.

The check should apply where the fields are actually read. In the walk I keep only the wholeness checks and the end-of-file requirement, plus the field check for `U_EMR_HEADER`, because the header's fields are read to set up the canvas before playback starts. `play` then becomes a gate that returns bool. Types the player does not handle return true straight away. Types it handles are run through `U_emf_record_safe` first, and a failure returns false. The existing switch moves into a private `draw` that is only reached after the check. `render` turns a false from `play` into an empty image, so a drawn record with bad fields still yields nothing.

I also considered leaving the check in the walk but limiting it to drawn types. That would work too, but the set of drawn types belongs next to the switch that draws them, in `Playback`, not in the file walk. A failed check during playback returns `{}` anyway, so the partly painted canvas is thrown away and the result is the same.

To decide which types are drawn, I keep a static `std::bitset` sized `U_EMR_MAX + 1` and filled once from the list of case labels. The lookup tests `type < played.size()` first, so record types beyond the known range are passed over and never index out of bounds. The weak spot is that this list has to match the cases in `draw`. If a case is added to the switch without adding it to the set, that record will silently never draw. If the set names a type the switch ignores, it only costs a check. I will compare the two carefully, and the header comment on `play` should say what false means. The comment in the walk also has to change, because it currently claims every record's fields are checked there.

Some behaviour stays as it is. Record 0 is still not passed to `play`, since the loop starts at index 1, and the header is still checked up front. A file that lacks the end-of-file record, or has a record that is too short, misaligned or runs past the buffer, is still refused before any drawing.

Tests should pin several cases. First, a file with a record of a type the player ignores, whose internal fields point outside the record, now renders the same as the file without it. Second, a drawn record such as `U_EMR_POLYLINE16` with a point count that runs past its size makes `render` return an empty image. Third, a header with bad fields is refused. Fourth, a record type above `U_EMR_MAX` that is whole is passed over. Ideally a test also checks that every type in the set actually draws something, to catch the set and the switch drifting apart.